The key-count tool for Quorrel prints, for each mode, only the moves, keys, characters and re-searches. That hides two things. In runs mode it quietly passes over the solver's moves of cards that are already home, and it is never said how many Shift+digit run moves were made or how many solver moves they cover. So the per-move figures cannot be explained. Separately, the planner can emit a Space for the very card the previous Space just moved. In the game that sends the card to a different place than planned, so the counted keys do not match what would really be played. The totals line needs to report these counts, and the counted keys need to be correct.

Today the player walks the solver's moves and picks keys for each one. In runs mode, when the next move's card is already home (IsHome), it just bumps next_ and returns. Nothing records that. When a run is found, next_ advances by best->first solver moves, but only the one Shift+digit key is counted. The totals line prints moves, keys, chars and resolved, plus the averages. Someone comparing modes sees keys_a_move drop and cannot tell whether runs or skipped home moves are responsible.

I'll add three counters to Figures: Skipped, Runs and RunMoves. Skipped goes up in the IsHome branch, just before next_ moves on. Runs goes up by one and RunMoves by best->first where the run is committed, beside next_ += best->first, so they count exactly what the cursor skips. In main they have to be summed into total with the other fields, and the printf format and its arguments extended. The order of arguments has to match the new "skipped %ld runs %ld run_moves %ld" words. The usage comment at the top should describe S, U and V so the line stays self-documenting. The averages still divide by total.Moves, and I'm not changing that.

The second problem is in choosing the key for a move to a column. The code uses "space" when the card is in the columns or on a free cell, has no home, and QuickPlace from its source gives the target column. The trouble is that pressing Space again on the card that was just Space-moved does not redo the quick placement. It cycles the card on to that move's next place. So if the solver moves the same card twice in a row, the second Space goes somewhere else. QuickPlace computed from the table cannot see this, because the game's cycling state is not in the table. I could try to model the cycle order, but that is guesswork about the game. Instead I'll remember the last key sent (lastKey_, set in the key-sending path next to ++figures_.Keys) and the card of the last direct move (lastSpaced_, set after SendAll). The quick move only counts as fresh if the last key was not "space" on that same card. Otherwise it falls through to the Shift+digit or explicit keys.

Edge cases. lastSpaced_ is set after every direct move, not only Space ones. That's fine because the check also requires lastKey_ == "space". If any other key came in between, the chain is broken and Space is fresh again. Keys sent by a run, or by re-resolving, also update lastKey_ through the same send path, so they reset the condition too. Both members start empty, so the first move is unaffected. I should confirm every key really goes through the function that now sets lastKey_; otherwise a stale "space" could wrongly block a legal quick move.

This changes key counts slightly for deals where one card is moved twice running. keys_a_move may rise a little, and that is the honest figure. Check(Played(...)) already verifies the table state, but it cannot catch the cycling mismatch, which is why the rule is needed.

A test should pin down a deal where the solver moves the same card twice in succession. The second move must not be keyed as "space", and the script output should show digit keys instead. For the counters, a runs-mode deal with a home card should show skipped ≥ 1. The sum of RunMoves over runs should equal the solver moves covered by run keys. Direct mode should report runs 0 run_moves 0 skipped 0.